The application handle exposes its internal core through a public accessor. That lets plugins and test code reach runtime internals through the public API. The core should stop being part of the handle's public surface, while internal plugins and tests can still reach it deliberately.

This test's `respond` callback looks up the main window's native handle to check whether a dialog is transient for it. It gets there through `r.app->core()->frontend().native_window("main")`, which means it depends on the handle's public `core()` accessor. If that accessor is removed or made private, this file stops compiling. The dialog backend and the process-plugin test have the same dependency.

I'm routing the test through an internal-only lookup, `shell::detail::core_of`, declared in an internal core header that the test now includes. That keeps it clear the test is reaching past the public API on purpose. The dialog backend needs the `shared_ptr` itself for its `post_main` capture, so it uses `detail::CoreAccess::core` rather than a reference. The behaviour under test is unchanged: the title, the over-main check, the modal flag and the message-dialog fields should all still report the same values. So the existing dialog tests, if they pass as before, are what pin this down. Any remaining callers of `core()` elsewhere in the project probably need a look too.